The capsule holding NumPy's borrow-checking table is kept alive for the whole process, but only by deliberately leaking a reference that nothing points to afterward. The process-wide registry cell stores only the table pointer, so the reference that keeps the table valid has no visible owner. The capsule reference should be held next to the table it protects, so the lifetime guarantee is explicit and a reader can see what keeps the table alive.

Right now `load_registry` imports the multiarray module, fetches and checks the capsule, then calls `capsule.release()` and throws the returned pointer away. It writes only the `BorrowTable*` into `registry_cell`. So the extra reference that keeps the table alive, even if someone deletes the module attribute, sits on no variable. That works, but it reads like a leak, and a tool or a later reader could "fix" it by dropping the release. I'd rather the cell own that reference openly. So I'll make the cell's value a small `Registry` struct holding both the capsule pointer and the table pointer, and set it from `capsule.release()` together with the table.

I considered storing only the capsule and pulling the table pointer out each time. That adds a lookup on every call and gains nothing over keeping both. `borrow_registry` then reads `registry.table` into its thread-local cache, and the error path with its panic text stays as it is. The `OnceCell::get` template has to accept a struct value initialised with `{}`. It probably does, since it is already generic, but that still needs checking. Behaviour shouldn't change. A test should confirm the table still resolves, and still works after deleting the capsule attribute from the multiarray module.